When labels are rendered again into the same output, the output can still hold files from an earlier run. With a folder of labels, label files with numbers this run never writes stay behind, and so do temporaries left by a run that was killed. With a PDF target, a run that draws no label writes nothing, so the earlier PDF stays in place. Either way, stale output passes for the current run's result. After a run, the output should hold only what that run produced. Any earlier labels that get cleared out should be counted in the report.

At present, RenderLabels hands rows to worker threads and writes each drawn label into the output. In folder formats that means one file per row. For PDF, WritePdf gathers the drawn pages. When no page is drawn it simply returns, so an earlier file at o.out survives untouched. In the folder case nothing clears the folder first. So a second run with fewer rows, or with rows that are now rejected, leaves label-00009.png and its like behind. It also leaves any temporary marked with kTemporaryMark from a killed run. RemoveStaleTemporaries only knows about one target name, and label names vary, so it cannot serve a whole folder. I am adding RemoveStaleTemporariesIn, which accepts any name before the mark.

I want to clear the folder once, before rendering starts, rather than per row. Clearing per row could never catch row numbers this run doesn't reach. Apart from those temporaries, I only delete regular files whose names match "label-" plus digits plus the format's extension, so other files the user keeps in that folder are left alone. IsLabelFile has to reject the bare "label-.png", which is why the size must be greater than 6 plus the suffix length. It also rejects names with non-digit characters. Errors are collected in an error_code and not thrown, because a missing folder is fine. The report line counts the removals and uses singular or plural. For PDF I skip the clearing up front. Instead, when there are zero pages, I remove o.out if it is a regular file, since there is nothing to replace it with.

A test should run a good render and then a rejected one, for both a folder and a .pdf. In the folder case, it plants an extra label and an old temporary, then expects the report to say "2 labels of an earlier run removed" and the folder to end up empty. In the PDF case, the file should no longer exist afterwards.